Making a course can take a long time while the encoders run, and the course window shows nothing until everything is done. Users can't tell how far the run has got, how many lessons and sound files are finished, or roughly how long is left.

The lesson files also make this harder. Every lesson's files carry only the base name, and the printed answer keys do not say which lesson or letters they belong to, so keys and sound files from different lessons get mixed up.

Each lesson's files and sheets should name their lesson. The run should report its progress as it goes, and it should be able to say which lessons ended up with all their sound files.

Today `write_lesson` gives the practice set the plain base name, and it hands the encoder `folder + base_name` as its output prefix. Every lesson folder therefore holds files with the same names. The copy sheet heading builds "Lektion" plus an unpadded number by hand, while `lesson_prefix` pads to two digits, so the two disagree. The answer key gets no title at all. After a job is queued, `step` only checks whether its process is still running and calls `finish_lesson` once it exits. Until then nothing can be said about how far along a lesson is.

I want one place to build a lesson's label and one `SetName` per lesson, `lesson_set_name(base_name, lesson.number)`. That name replaces the base name wherever text, sound and playlist files are named: in `write_lesson`, `finish_lesson` and the new file watching. The sheet title carries the lesson label and a line of its letters with the new one marked, so printed keys from several lessons stay apart. The encoder also gets a title made of the base name and lesson label. Because the file names change, folders written earlier hold files under the old name. Reading earlier lessons has to try the lesson name first and then fall back to the plain base name, or old courses would seem empty. `sound_playlist` and `write_playlist` need to take a `SetName`.

For progress I could poll `mp3_duration` on finished files, but that reads whole files on every step. It is cheaper to compute, when the lesson is written, the expected length of each text from `send_timing(settings)` and `text_file_seconds`, using zero when that is unknown. I store those lengths in the `Job`. While the encoder runs, `watch_files` counts how many sound files exist in order. The folder is fresh, so every file in it is this encoder's. The last one begun is probably still being written, so `finished_files` counts one fewer while running. Once the job is done it uses `job.finished`, which `finish_lesson` sets after cutting off the file the encoder broke off in.

The time estimate scales the wall time spent since the first encoder started by the ratio of remaining to done audio seconds. It is only given while some job is still working, once `first_start_` is set, and once some audio is done. Before that it stays empty instead of dividing by zero or guessing. A lesson that ended early should not keep its missing files in the total, so for done jobs the sum stops at the finished count. Sound counts still use the full planned count. A lesson counts as done, and shows up in `complete_lessons`, only when all its planned files were kept. That list is sorted by lesson number, since jobs finish out of order.

The window needs a progress bar and a cancel button below the existing controls. The cancel button starts disabled. The window grows in height, and the minutes label and field take new control numbers to make room. A text built from the progress shows lessons, sounds and minutes left, and once the minutes round to zero it switches to a last-minute phrase.

Tests should pin down several things. An early-ended lesson is counted neither as done nor in `complete_lessons`, and its missing seconds drop out of the total. There is no estimate before any file has finished. While running, the newest begun file is not counted as finished. Earlier folders that use base-name files are still found, and their texts and audio lengths are counted.